On a whole-world view, the isoband labels of a field often land on the thin strip of a wrapped copy at the map edge instead of on the copy that fills the map. The bands are painted for each longitude-shifted copy that shows on the map, at -360, 0 and +360 degrees. Only the labels of the last picture survive. Labels should instead follow the copy that shows widest on the map, so that readers see isoline values where the field is actually visible.

Today draw_isoplages loops over the shifts -360, 0 and +360 in that fixed order. For each shift it works out the columns gauche and droite from lo1/lo2, and the truncated rows haut and bas from la1/la2. It skips a copy that lies wholly off the map, and otherwise sets up and renders the isoplages. Because the labels kept are those of the last picture made, the +360 copy wins whenever it touches the right edge at all, even if only a sliver of it is visible. With a world-wide grid that is the common case, and most labels fall outside the view or crowd into a narrow strip.

I can't simply pick one copy, because each visible copy still has to be painted. So I keep the same three shifts and the same skip test, but I change the order. A small helper, ordreCopies, measures each visible copy's on-screen width as min(droite, largeur-1) minus max(gauche, 0). It appends a copy when its width is at least the widest seen so far, and puts it at the front otherwise, so the widest copy ends up last. Using >= means that on a tie the later shift still comes last, as it does now. The rows don't depend on the shift, so I compute haut and bas once. The helper goes in the anonymous namespace and takes the fdc and Grib by const reference, which needs <vector>.

A test should draw a field rising west to east over the whole world and check the isoline and extreme labels. For example, pressure should show exactly the two extremes "1003.0" and "1022.0" and four isolines. It should also check that labels stay within the map, which depends on the label-placement and crossing-test fixes that probably come with this in other files.